The setup dialog's position test closes the dialog programmatically, so it never checks the ways an operator actually dismisses it: the Escape key and the Close button. A separate test covers those, but only loosely. One test should cover both, with exact positions.

Today the position test moves the setup dialog to 210,120 and calls `s.close()`. It then checks that `TonedeckSetupLeft` and `TonedeckSetupTop` hold those values, and that reopening restores them. Another test presses Escape and clicks `CloseCmd`, but it only checks that `TonedeckSetupLeft` exists. Neither test ties a real dismissal to the exact saved place.

I'll dismiss the dialog with `QTest::keyClick` on Escape the first time and with `CloseCmd->click()` the second time. After each I'll assert that the dialog is hidden, and the existing exact `QCOMPARE`s then pin the stored position. Escape on a dialog may hide it without going through the close path, so this probably shows whether the position is saved on every kind of hide; that still needs a look if the test fails. With this in place, the separate Escape test can go.